The ensemble unit carries leftovers from an older design. It keeps whole arrays of voice objects for the late voices, the feedback pairs and the wobble pairs, but nothing reads their contents; only their sizes are used. The voice type still has per-voice LFO phases, although the phases now run in the unit's lanes. The line bank also keeps a single-line clear that nothing calls. This dead state costs memory, misleads readers about where the modulation state lives, and invites edits to fields that do nothing. I want it gone, with the audio output left exactly as it is.

Today the unit has four arrays of EnsembleVoice: ten chorus voices, six late voices, two feedback pairs and two wobble pairs. Only the chorus voices use their fields, the pan, weight, rates and pitch ratio. Elsewhere in this file, lateVoices and feedbackPairs appear only through .size(). That happens in the phase setup in prepare, the weight and sounding-list loops in updateAmountTerms, the two loops in runFeedbackPairs and the late-voice push loop in pushAll. Nothing in this file touches wobblePairs at all. The phaseA and phaseB members of EnsembleVoice are also stale, because the chorus and late phases live in chorusLanes and lateLanes, and the feedback pairs read theirs from singlePhases. LineBank::clearLine has no caller in this file, and clearSamples covers staged clearing.

I want the counts to stay named, not turned into bare 6 and 2. So I plan to replace the two arrays with compile-time constants in the class, numLateVoices and numFeedbackPairs, and point every loop at them. I also plan to drop wobblePairs outright, which means EnsembleVoice becomes a chorus-only record, so its doc comment changes to say that. Another option would be to keep the arrays and just clear out the struct, but then readers still see objects that hold nothing. A third would be to size the loops from the constant tables, such as ensemble::lateVoiceTable. But lateLaneCount is a separate padded count, and a named voice count states the intent more clearly.

clearLine's comment explained why the write position stays put on a clear: cleared lines read the same from anywhere, and a line left out of a staged reset keeps its samples where the others' reads find them. That reasoning still applies to clearSamples, whose comment currently just says "as with clearLine". So I plan to move the explanation into clearSamples' own comment before deleting the function.

The edge cases come from the padding. In prepare, the lanes from the voice count up to lateLaneCount are set to 0.5 and stepped by 0. That loop now starts at numLateVoices, which has the same value as the old size, so the padding range is unchanged. updateAmountTerms indexes lateVoiceTable by k up to numLateVoices, and runFeedbackPairs indexes feedbackPairTable the same way, with reads[2 * i + 1] fitting the four-slot scratch arrays. These bounds hold only while the constants match the tables, so I should check the table sizes and consider an assertion. Before deleting anything I also need to grep the project for other users of clearLine, lateVoices, feedbackPairs, wobblePairs and the voice phases. Related tidying, such as the unused ramp and warm-up accessors and an unused include, can go along with this in other files.

Since the whole change is meant to remove dead state, a test should confirm the output is sample-for-sample identical before and after. It should cover several amount settings, including ones where some late weights are zero so the sounding-late list is shorter. It should also cover a prepare at a new sample rate and a staged reset through clearSamples.